Formatting money values through the fast path copies every affix's full 48-byte room on each write, even when the prefix or suffix is empty or a single currency sign. Affixes are almost always short, so most of those bytes are wasted work on a path that exists to be fast. Short pieces should be written with a small fixed copy, and only genuinely long ones should pay for the full room. The output text, the per-kind length limits (4-byte digits, 8-byte separators and decimal points, 48-byte affixes) and the size of the text buffer must stay the same.

Today each piece of a learned form is a `Piece<Room>` template whose room matches its limit: `Piece<4>` for digits, `Piece<8>` for the decimal point and group separator, and `Affix`, a `Piece<48>`, for the four affixes. `assign`, defined out of line in this file, rejects text whose UTF-8 is longer than the room. In `write`, the `put` lambda memcpys the whole `bytes` array and then moves `end` on by `size`. That avoids a loop, but a four-sign number copies 48 bytes for the prefix and 48 more for the suffix, even when those are empty or one or two bytes long.

The fix I want is a fixed 8-byte copy when a piece's size is 8 or less, and the full-room copy only for longer pieces. The per-size template gets in the way. A `Piece<4>` has only 4 bytes, so an 8-byte copy would read past its array. I could keep the template and give each room its own copy length, but then `put` has to branch on the room type as well as the size, and the digits, marks and affixes would all need separate handling. It is simpler to make every piece one non-template `Piece` with a 48-byte array. The byte limit then moves out of the type and into an argument to `assign`, with named limits `LongestDigit` (4), `LongestMark` (8) and `LongestAffix` (48). Those keep the same values as the old rooms, so what `learn` accepts does not change.

I will also not copy exactly `size` bytes. A variable-length memcpy is the loop the comment on `Piece` sets out to avoid.

With one type, `put` becomes a member that takes `char*&`. The call sites in `write` read naturally, including the prefix and suffix chosen by sign. `assign` moves inline into the header, and the header now needs `<QByteArray>` and `<cstring>`. In `learn`, every `assign` call passes its limit, and the `affixes` lambda takes `Piece&` instead of `Affix&`. The cost is a larger `Form`: sixteen pieces of 48 bytes plus a size each, where the digits used to take 4. Because the form is learned once per locale, I accept that.

On bounds, the short path writes 8 bytes from a 48-byte array, which stays in range for every piece. A piece of exactly 8 bytes takes the short path. Sizes from 9 to 48 take the 48-byte copy, and that can only be an affix, since digits and marks are capped at 4 and 8. Each copy can run past the piece's real end, but the pieces after it overwrite that overrun because `end` only advances by `size`. The overrun that matters is the last piece's, the suffix, which can write up to 48 bytes from its start. `TextRoom` already budgets a trailing 48 for that. Its formula now uses the named limits but adds up to the same number as before. Digits now copy 8 bytes instead of 4, but the following piece or the trailing 48 covers that extra.

Tests should confirm that the text from `write` matches the reference for a spread of locales and precisions, including negative values and locales with empty, short and long prefixes and suffixes. They should cover affixes of exactly 8 and 9 bytes to exercise both copy paths, and an affix at the 48-byte limit. They should also check that `learn` still fails when a digit is longer than 4 bytes, a mark longer than 8, or an affix longer than 48. Ideally, a guarded buffer would show that no write goes past `TextRoom`.